Passing a negative count to the stream read and write calls is not rejected today. FileRStream::read, for one, can report a negative-count read as done. Such a call should fail cleanly, set a NotSupported status, and leave the position and data alone, so callers notice the mistake.

Right now FileRStream::read checks the status, returns true when count is zero, and otherwise goes on. A negative count then probably reaches the window logic. It passes the `count < WindowThreshold` comparison, and once the window is in use the read may be counted as successful. MemRWStream has the same gap. In read, a negative count slips past the `remaining < count` check and would probably copy a huge length or move the cursor before the region. Its write has no zero or negative guard at all. I'll treat a count of zero as the no-op it is now, and make any count below zero set NotSupported and return false. I won't clamp or treat it as zero, because that would hide a caller bug. In MemRWStream a small helper can serve both read and write.

The test for FileRStream needs to read one byte first so the window is in use, since that is the path most likely to hide the error. Then a read of -5 must fail, report NotSupported, and leave the position at 34. The MemRWStream tests also check that a negative write leaves the region bytes unchanged.